Link harvesting wastes time and memory on conversions. The fetcher gets a page as bytes, and every caller then decodes those bytes into text and re-encodes the text as UTF-8 just so the regular-expression object can scan it. The benchmarks even report that conversion as its own step. The matcher should run directly on the page's bytes, reading each byte as one Windows-1252 character, and turn only the matches into text. Callers should also be able to have overlong matches ignored, so a hostile page cannot produce huge strings.

Right now `RegExp` offers `execute(QStringView)` and `executeUtf8(string_view, limit)`. RE2 runs in UTF-8 mode, and the pattern goes to it through `toUtf8()`. Callers such as the benchmarks decode the page bytes with `code_page::decode`, call `toUtf8()`, and then pass the result to `executeUtf8`. Each match comes back through `QString::fromUtf8`. On an empty match the loop advances past any UTF-8 continuation bytes. All of that round-tripping only recovers bytes we already had. Since the pages are Windows-1252 and the patterns only care about ASCII, I plan to switch RE2 to Latin-1 encoding so that one byte is one character. The pattern gets encoded with `code_page::encode`, and each match is decoded with `code_page::decode`. Both entry points collapse into a single `execute(QByteArrayView page, qsizetype limit)`.

I don't want to keep a UTF-8 overload around as well, because its only purpose is to serve the conversion we are getting rid of. There is one edge case: a pattern can contain a character the code page has no byte for. Encoding would then quietly substitute something else. So `setPattern` will check that decoding the encoded pattern gives back the original. If it doesn't, `m_re` stays reset, `isValid()` returns false, and the pattern matches nothing. An empty match now steps forward by exactly one byte.

I'm also adding a maximum match length, negative meaning unlimited. A match longer than the maximum is skipped and does not count toward `limit`, and the search resumes at the end of that match instead of retrying inside it. Callers of `fetch_page` and the benchmarks need to switch to `QByteArray`. The "QString to UTF-8" timing row goes away. Tests should cover these points: `translatePattern` outputs Windows-1252 bytes; a pattern with an unrepresentable character is invalid; a high byte comes back as its Windows-1252 character; an overlong match is skipped and the following one is still found; empty matches advance; and `limit` caps the number of matches returned.